HEIC and HEIF photos always get their GPS position in an XMP sidecar, even where the file's own Exif item could hold it. AVIF photos aren't recognized at all. Both should be tagged in the file when their layout allows, with a sidecar only as a fallback. Many photo tools ignore sidecars.

Right now the PhotoKind enum puts HEIC and HEIF under SidecarOnly, alongside CR3, RW2 and ORF. Those are the kinds exiv2 reads but can't write. So the geotag run leaves a HEIC untouched and writes NAME.heic.xmp. AVIF has no extension entry, so a folder scan skips it. Reusing InFile would be wrong because it assumes the whole file can be written, and a HEIF container can't always take it. For example, the test helper notes that exiv2 0.27 can't follow a tile grid's item layout to the Exif. I'm adding a separate Heif kind so the writer can try the Exif item and fall back to a sidecar.

Several other places need to follow. The extension table gets .heic, .heif and .avif under Heif. The CLI help and the setup dialog tooltip should stop promising HEIC sidecars. The kind tests need Heif cases. The sidecar-decision test should pin down that Heif with rawSidecar true still gives no sidecar. The run test should expect the HEIC's GPS inside the file, with no .heic.xmp. MakeKindPhoto also needs to build AVIFs through heif-enc -A, and it should skip SetDate for Heif the same way it already does for SidecarOnly.